Two argument builders each carry their own copy of the logic that folds the request's picture filters into the caller's output options. The filters are joined ahead of the caller's first video filter, or added as a separate -vf after everything else. The only real difference between the copies is which output options they drop. Because of the duplication, any fix to filter placement has to be made twice, and the copies can quietly drift apart. This logic should live in one place, and the ffmpeg command lines produced for both paths must stay exactly as they are today.

Today `mediaArguments` and the video branch of `amrDecodeArguments` each walk the options from `firstOutput` to the end and copy each `Option`. Each tracks `filtersPlaced`, which starts out true when `request.videoFilters` is empty. On the first option that passes `isVideoFilterOption` and has a value, it prefixes `request.videoFilters` plus a comma and marks the filters placed. If nothing took them, it appends `-vf` with the filters. The two loops differ only in their skip test. The media path drops `-t` when `request.kind` is `OutputKind::Picture`. The AMR video temp drops anything `isAudioOption` accepts, plus `-an`.

I want one helper that owns the merging and takes the skip rule from the caller. A plain list of option names to exclude will not fit both callers. One rule depends on the request kind, and the other relies on `isAudioOption` rather than fixed names. So the helper takes a predicate, a `std::function<bool(const Option &)>` that answers whether to keep the option. That needs `<functional>`. The helper is an implementation detail, so it goes in an anonymous namespace. The callers pass lambdas. The media one captures `request` to check the kind, and its comment about still pictures moves into that lambda.

Order matters in one place. In both current loops the skip happens before the merge check. A `-t` or an audio option never takes the filters, and a dropped video filter option could not swallow them either. The helper has to test `keep` first and only then consider merging, so that a skipped option can never leave the filters unplaced. The empty-filters case must still emit nothing extra. A video filter option with no value must still pass through untouched, with the filters then landing in the trailing `-vf`.

The helper starts from `request.lastInputIndex() + 1` rather than taking `firstOutput` as an argument. That keeps the signature small. I still need to confirm that both callers derive `firstOutput` the same way, so the range does not shift. Everything around the calls stays where it is: the input options, the `anullsrc` mapping, `-an` for `dropAudio`, the picture handling, and the AMR `-an` plus `videoTemp` tail. The later AMR loop over the audio options is a separate concern and stays as it is.

Tests should pin the exact argument vectors. For a picture request with `-t` and a `-vf`, the duration must disappear and the filters must be prefixed onto the caller's `-vf`. A request with filters but no caller `-vf` must end its output options with `-vf` and the filters. With empty filters, no `-vf` should be added. For an AMR request with a video temp, audio options and `-an` must be absent before `videoTemp`, while the caller's `-vf` is merged.